While an admin tool is working, Go and the other tools stay clickable. Status updates pump the window's messages, so a run or a second tool can start in the middle of the first one, inside its library and its open transaction. These controls should be unavailable until the tool finishes and then go back to how they were.

Right now EnterTool only records the status caption and the current library, sets the hourglass and pumps messages. ReturnFromTool reconnects the library, restores the caption and resets the pointer. Go and the tools menu are never touched. Every status text pumps messages, so the user can click Go or another tool mid-work. That action then runs inside the first tool's library and transaction. I want EnterTool to read the current Go and tools enabled states, disable both, and keep what it read in the ToolEntry. ReturnFromTool puts back exactly those states rather than forcing them on. That way a tool entered while the controls were already disabled does not turn them on.

The held record carries a taken flag so that restoring does nothing when nothing was held. OpenProcessedRowsWindow builds its ToolEntry by hand with an empty value, so ReturnFromTool must not touch the controls for it. MNClearRunningNodes_Click needs the same hold and give-back. SetUpRun and EndRun should disable and re-enable the tools alongside Go. Tests should check that the controls are disabled during a tool, that their prior states come back afterwards, and that an entry that took nothing leaves them alone.